The GUI editing tests each carry their own copies of small helpers, such as sending a key sequence to the main window and pumping events, along with includes and fixture boilerplate they no longer need. Sibling suites have the same clutter. The toolbar test also mixes two concerns: the order of the toolbar's buttons, and the undo state of a fresh document, which other tests already cover through real edits. I want these suites to use the shared editor fixture's helpers, drop includes and scaffolding they don't use, and keep each test to one thing. Behaviour under test stays the same.

Right now the `Editing` fixture is a class deriving from `Editor` with a `protected:` section. It has its own `PressKeys(const QKeySequence&)`, which calls `QTest::keySequence` on the frame and then `QCoreApplication::processEvents()`. That is the only reason the file includes `QTest`. The file also includes `model/ChannelRecords.h`, `<algorithm>`, `<initializer_list>` and `<vector>`. The undo/redo drop test goes through `PressKeys` three times, for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Other GUI suites repeat the same patterns: the class/protected fixtures, includes pulled in locally, and helpers that only wrap one message.

My plan is for the shared `Editor` fixture to own key presses as a helper that takes the sequence as text, called `Keys("Ctrl+Z")` and so on. It should probably also own a plain start of the window without this file's particular setup, called `Start()`. Then `PressKeys` goes away, and with it the need for `QTest` here. I could keep a local wrapper per suite, but that is exactly the duplication I want gone. Any suite that presses keys should behave the same way, including the event processing afterwards. Before I rely on the shared helper, I need to confirm it actually calls `processEvents` after sending the sequence. The undo assertions check row counts and filter state straight after the key press.

For the fixture itself I'll use `struct Editing : Editor`. It needs no access control, and this matches how the other fixtures are being written. Dropping `<vector>` and `<initializer_list>` while `Select` still builds a `std::vector<std::uint32_t>` from an initializer list means this file depends on the fixture header to bring those in. I still need to check that `tests/gui/EditorFixture.h` or one of its includes provides them, and that nothing here uses `ChannelRecords` or `<algorithm>` directly.

The toolbar test currently ends by asserting that undo and redo are disabled on a fresh document, that the undo tooltip is "Undo", and that nothing is modified. The undo/redo drop test already asserts the tooltips ("Undo Set satellite", "Redo Set satellite"), the enabled states, and `Modified()` going false when it gets back to the loaded bytes. So the fresh-state checks add little, and they blur a test whose real subject is button order. I'll rename it `ToolbarKeepsItsButtonsInOrder` and leave only the order comparison. It can use `Start()` rather than `Open()`, because reading the toolbar's actions probably doesn't need a loaded file. I should check that the toolbar is built the same way in both cases.

The same pass applies to the sibling suites. `ChannelEdit` drops `ShowAll` and `ShowGenre` and sends those messages inline. It compares tables through the database's snapshot instead of a local copy. The grid suite folds the tooltip check into the sort test. The accessibility suite merges the cable dialogs into the receiver-kinds test. For the editing tests, what has to stay pinned down is unchanged: the toolbar's exact action order with separators, and each of Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z restoring or reapplying the drop with the row count following, the filter kind after Ctrl+Z, and the modified flag after Ctrl+Z and Ctrl+Y. If these tests pass on the shared helpers, the cleanup lost no coverage.